When the invoice row is selected in a document window, the detail area has no human-readable rendering of the invoice. There is also no way to print it, preview the print, or save it as a PDF. Users who open an e-invoice want to see it laid out as pages, as on paper. They want to print it or export it as a PDF with a sensible default file name. They also want an option to show the business term numbers on the page. These menu commands should be disabled when the file holds no invoice. Download on the invoice row should save the PDF.

Right now `ContentView::showDetail` handles the document file row first with an `AttachmentPreviewView`, and embedded files after that. Nothing renders the invoice itself. `saveSelectedAttachment` also only handles the document file and embedded attachments. The render library now offers `layOutInvoice`, `InvoicePages`, `InvoicePageView`, `writePdf` and the print helpers. So this view has to wire them into the detail area and into window-level actions for Print…, Print Preview…, Export as PDF… and Show Business Term Numbers. The menus pick these up through the new accessors. Whoever builds the menus still needs to be checked so the actions get added there.

Laying out a whole invoice can be slow when there are many lines, and I don't want opening a window to stall. So I'll start the full layout on a worker with `QtConcurrent::run` in the constructor, and watch it with a `QFutureWatcher`. When it finishes, I store `m_invoiceLayout` and pass it to the page view if one exists. Until then `showDetail` builds a quick first look with `lineLimit` set to 60. That is enough for the first page and is laid out synchronously. Once the full layout exists, `showDetail` uses it directly. I could have shown a spinner until the worker finished, but having the first page right away is better.

Print, preview and export all need the complete layout, never the partial one. `invoiceLayout()` blocks on the future if the result hasn't been taken yet. If there is still nothing but terms exist, it lays the invoice out inline. The page setup takes its size from `pageSizeFor(QLocale())` in points and `showTermIds` from the checkable action, so the output matches the screen. Toggling the action updates the live view only if one exists, because `m_invoiceView` is reset to null each time `showDetail` runs.

The worker captures a raw pointer to `m_document`, so the destructor has to wait for the future before anything else is torn down. Otherwise the worker could read a freed document. Actions are enabled only when both `terms()` and `ublInfo()` are present. The worker starts under the same condition. A file without terms gets disabled actions and no worker, and `exportPdf` returns false when there is no layout. On the failure path, I pass `writePdf`'s `ExportFailure::reason` back through `reason`. `saveInvoicePdf` then shows it through the `SaveInteraction`'s `showFailure` under a localized title.

Saving goes through `SaveInteraction` like Download does, so tests can inject a chooser. The proposed name is the file's complete base name plus ".pdf", falling back to "invoice" when that is empty. The filter and default suffix are both PDF. `saveSelectedAttachment` sends the invoice row to `saveInvoicePdf`, so Download behaves the same as Export as PDF there. `buildInvoiceActions` and `startInvoiceLayout` need to run before the layout branches, because `showDetail` reads `m_showTermIds` and `m_invoiceLayout`. The header also needs the forward declarations, the future members, and the includes for `QFuture`, `QFutureWatcher` and `memory`.

Tests should check these things. Selecting the invoice row gives a non-null `invoiceView()`, and selecting another row gives null. The four actions are disabled for a file without an invoice. `exportPdf` writes a readable PDF to a temporary path, and it returns false with a reason for an unwritable path. A scripted save interaction receives the proposed name from the base name with the .pdf suffix. Toggling Show Business Term Numbers reaches the view. Destroying the view right after construction must not crash while the worker is still running.